Opening a stored file silently succeeds even when no application on the desktop can open its type. The user sees nothing happen and gets no message. A failed open should be reported, with where the file is. Also, callers that need to write a stored file piece by piece into the private folder need a way to get a fresh path there.

Right now openFile hands the path to QDesktopServices::openUrl and treats its result as success. On Linux, openUrl starts xdg-open and returns true as soon as the start works, so "no application for this type" never reaches the FileOpenFailed message. I plan to run xdg-open myself when it can be found, and fall back to openUrl when it can't. I'll wait up to a couple of seconds with a local event loop that excludes user input, so the window still repaints. A helper that is still running after that is treated as showing the file and left to finish, deleting itself when done. A start error, a crash or a nonzero exit code counts as a failure. I'll update the header comment on openFile to say this.

Separately, stored files are moving to piece-by-piece transfer, so writing one whole block no longer fits. I'll split the choice of a free, cleaned name out of writePrivateFile into privateFilePath, which returns an empty string when there is no private folder. A test should pin down the numbered suffix used when a name is already taken, the cleaning of base and extension, and the empty path when there is no folder.